Large uploads currently take a separate tuned path: a bigger socket receive buffer and background writing of the temporary file after its first MiB. Remove both, so every body is received and stored the same straightforward way, and a write error is reported by the write that fails.

Right now `readBody` raises `SO_RCVBUF` to `kLargeBodyBuffer` when a request is chunked or its `contentLength()` exceeds `kLargeBody`. `WebServerTemporaryFile::write` counts `m_written`, and once that passes `kSynchronousBytes` it hands every further write to a `WebServerBackgroundWriter`. As a result, a failure can show up only on a later `write` or in `close` through `finish()`. The comment credits the buffer with a loopback speedup, but this split makes errors lag behind their cause and adds state to the move constructor, destructor and `close`. I am dropping both together, because the buffer tuning exists to let the client send ahead while the server stores.

Without these, `write` loops synchronously, and `close` returns only the `::close` error. The header loses `m_written`, `m_writer` and the `<cstdint>`, `<memory>` and background writer includes, and gains the constructor definition inline. I still need to check whether anything else uses `WebServerBackgroundWriter`. Tests should pin down three things: an upload well over 1 MiB arrives intact, a write error is returned by that same `write`, and a failing `::close` is reported.